The main window has no way into fee handling. There is no 收费 button, no 收费管理 menu, and no right-click menu on the vehicle grid. The overview's arrears link leads nowhere, and there is no 刷新 button or F5 key to read the list again. Printing, exporting or mass-sending while the vehicle list is still loading works on a half-filled grid. The fee functions should be reachable from the main window and follow the same rules as the rest of it, including its post-restore lockout. List actions should wait for a complete list.

Today the main window offers vehicles, reminders, import and export, but nothing for fees. The 打印 button and the 文件 → 打印 action each carry their own copy of the same lambda: print the overview if it is visible, otherwise call the printGrid hook. Mass send and export read the grid directly through gridText and shownList. The fleet list now fills in parts behind a job, with its own filling flag, a generation counter and a way to wait for the end of a fill. So any of these actions started mid-fill only sees the rows that have arrived so far. start() also runs caption, tree collapse, focus, login, the backup notice and the full list as one block. That does not fit a program that opens the main window behind a login dialog that is already showing.

I will add the fee entry points on the existing seam. takePayment serves the 收费 button and the grid's context menu. The 收费管理 menu gets 收费查询 and 日结 as hooks, because those windows run modally and a test must never sit on an exec(). 欠费车辆, 月报 and 收费数据检查 are modeless windows, each created once under a QPointer and refreshed when shown again. A small template keeps those three identical. Each window's connections are made only when it is first created, so a second showing does not duplicate them. From the arrears list, a payment request sets currentVehicleId, opens the payment hook and then refreshes that list. From the data check, a vehicle request sets both current and edit ids and opens the vehicle window, just as a double-click on the grid does. The overview's arrearsRequested opens arrears with kind 3.

Wherever the code suggests it, fee actions and import honour restoredSinceLogin, as modifying already does. takePayment checks for a chosen vehicle first and shows kSelectVehicleFirst, then checks the restore guard. The context menu ignores clicks outside any row. On a row it selects and records it before the menu appears, so 收费 and 修改车辆 act on the row that was clicked. refreshList counts the overview again when the overview is visible. Otherwise it reloads the fleet list, unless a restore happened since login.

For actions during a fill, I could disable print, export and mass send while the list loads. But the user would then have to notice and click again. Instead afterList defers the action until the fleet reports the fill complete, and runs it at once when no fill is under way. It keys the wait by name in a QSet, so repeated clicks during one fill queue the action only once. It passes this as the context, so nothing runs after the window is gone. Mass send and export re-enter themselves through it, so all their checks run against the complete grid. printGrid becomes one method shared by the button and the menu. When the overview is visible it prints immediately, since the overview does not depend on the fleet fill.

start() splits into beforeLogin and afterLogin and keeps its old behaviour for tests. The startup code can call the two halves around its own login. Alongside this come the header changes: the new hooks, members for the three window pointers and the wait set, the QSet include, and the renames from the vehicles namespace to fleet and printing and from texts to app::texts.

Tests should pin down several things. F5 and 刷新 reload the list, or count the overview again when it is shown. A print or export requested mid-fill runs exactly once after completion, however many times it is clicked. 收费 without a vehicle shows the selection message and does not call the hook. After a restore the fee hooks and import stay silent. A payment from the arrears list sets the vehicle id and refreshes that list. Fee windows are reused, not recreated. start() still returns false on a cancelled login and loads the full list otherwise.